The file's header comment says a window's web process can end because it went over WebKit's memory limit, and that recovery covers that case. With the memory settings this shell uses, WebKit never ends the process for its memory use, so the comment is wrong. The comment also never says that a web process dying in its first moments brings down the whole program. Correct the documentation so readers are not misled about what recovery handles.

The header lists three ways a web process can end: it crashed, it was killed, or it went over WebKit's memory limit. But the only memory setting we change is how often WebKit measures memory, through kMemoryCheckSeconds at 300 seconds. Everything else keeps WebKit's defaults, and with those defaults the kill threshold is 0, which disables killing for memory. So the memory case never happens here, and listing it suggests PageRecovery protects against something that does not occur. I want to drop it from the list and state plainly that the threshold stays 0. I also want the same note next to kMemoryCheckSeconds, so that anyone who later changes the memory settings can see they are touching that default.

There is a second gap worth writing down. If a web process dies before it has told WebKit its process id, WebKitGTK ends the whole program, and our recovery never runs. A reader should know that is a limit of recovery, not something we handle. This is a change to comments only, so no behaviour changes and no new test is needed. It is probably worth a look at whether any other documentation in the project repeats the memory-limit claim.